The position-sensitive checksum over a file's bytes cannot tell where a 16-byte piece stood inside a summing block. Its second-level sums advance only once per block, so two data files whose 16-byte pieces are rearranged within one block give identical sums and are treated as the same reading. The sums should change whenever a 16-byte piece moves, not only when a whole block moves. The plain and SSE2 builds must still agree with each other, and the result must not depend on how the input is split across calls.

Today sum_block adds, for each of the four word lanes, every 4-byte word of the block's 16-byte pieces into a local total. It then adds that total into sums[k] and folds sums[k] into sums_of_sums[k] once for the whole block. The SSE2 loop in sum_bytes does the same thing in vector form. It adds the eight 16-byte vectors of a block as a tree into one vector, adds that to a, and adds a to b once. Addition inside a block commutes, so the only sense of order comes from that single fold per block. Any permutation of pieces within a block is invisible, which defeats what the comment promises about telling where in the file things stood.

The fix is to make the piece, not the block, the unit of position. After every 16-byte piece the running sums are folded into the sums of sums. In the scalar code that means putting the piece loop outside and the lane loop inside, updating sums[k] and sums_of_sums[k] per word. Each lane is independent, so this gives the same result as the vector form. In SSE2 it means one load and two adds per piece: add the piece into a, then a into b. The comment's count becomes three instructions per 16 bytes instead of two. I could keep the tree of adds and try to weight the pieces afterwards, but that costs multiplies and is harder to check against the scalar path. The straight chain is simple and still cheap. Looping to SUM_BLOCK / 16 also stops the vector path from hard-coding eight vectors per block.

This changes the sums_of_sums values the code produces. Any stored expected sums, in tests or elsewhere, probably need regenerating, and any consumer that compares saved sums across builds still needs a look. The path that fills s->waiting and finishes a partial block presumably goes through sum_block, so it picks up the same behaviour. That should be confirmed.

A test should feed a buffer and the same buffer with two 16-byte pieces of one block swapped, and require different sums_of_sums. It should run the data through both the scalar and SSE2 builds and require identical sums and sums_of_sums. It should also feed the same bytes in one call and in uneven chunks that straddle block boundaries and require equal results.